The finance module lacks a self-service "select payment" kiosk form that can be opened by its form name, Tself_select_payment_f. It sits alongside the existing button kiosk. Like that kiosk, it stands unattended, so leaving it or changing its settings must require the user's password.

Right now registerFinanceForms adds a factory for each finance form, such as Tself_button_select_payment_f, keyed by the form's class name. Nothing registers Tself_select_payment_f, so asking the registry for that name finds nothing. I'll include its header and add a forms.add entry shaped like the others: a QStringLiteral key and a lambda that builds the form with the given parent. The key must match the name callers use exactly.

The new kiosk needs the same password gate as the button kiosk. kioskPasswordGiven currently sits in an anonymous namespace in that kiosk's source file. Rather than copy it, I'll move it out to kv namespace scope and declare it in the button kiosk's header, along with its comment, so both forms share one prompt. A test should create the form through the registry by its name and get a non-null widget back.